The image-size check for embedded layout images handles GIFs badly. For a GIF it does far more than read the header: it walks the first image's data and returns false when the LZW code size is unusual, the data has no terminating block, or a code points past the table. Size reading and judging whether the pixels will decode are mixed together, so a GIF with an intact header but damaged pixel data reports no size at all. The size query should report the declared width and height whenever the header is readable. Loading such a damaged GIF must still return a null image.

Right now `readGifSize` does three jobs. It checks the GIF87a/GIF89a signature. It walks the blocks the way JUCE's reader does: it skips the global colour table, skips extension sub-blocks, stops at a ';' trailer, and reads width and height from the first ',' descriptor. Then it goes into the image data. It rejects LZW code sizes outside 2 to 8, gathers the sub-blocks into a vector, and runs `lzwCodesAreValid` over them, following JUCE's code-size growth up to 1 << 12. Those checks exist because JUCE's decoder misbehaves on such input. A code beyond the table can link its entries into a cycle, a code size above 12 writes past its tables, and image data without its terminating block reads past its buffer.

That reason is why the checks sit in the wrong place. They guard the decoder, but they live in the size query, and `readImageSize` has to answer "what size does this image declare" before anything is allocated. GIF decoding is moving into our own decoder, which probably rejects damaged LZW data itself. Once that happens, the size query does not need to copy JUCE's decoding rules. I will have `readImageSize` call the decoder's own `readSize` and drop the local block walker. With one walker there is a single definition of where the first image descriptor is. If I kept a second copy here, it could drift and report the size of a different descriptor than the one the decoder allocates for. I considered keeping `readGifSize` and only removing the LZW part. That still leaves two walkers over the same bytes, so delegating is the better fit.

Several details of the present walk need to hold in whatever `readSize` does, and I still need to confirm them there. The colour table size is 3 × (2 << (flags & 7)) for both the global and the local table. Extension blocks are skipped sub-block by sub-block. A trailer that comes before any descriptor means there is no size. A descriptor cut short (pos + 9 > size) also means there is no size. Input shorter than 13 bytes or with a wrong signature must still fail. The local colour table check and the minimum-code-size check now belong to decoding, not to size reading.

Some cleanup follows in this file. `readLittleEndian16` and the `<vector>` include were only used by the GIF code, so both go. The header comment on `readImageSize` must stop promising false for code sizes outside 2 to 8 or missing terminators. It should say only that the function returns false when the data is none of PNG, JPEG or GIF or its header is cut short. I also need to check that `loadImage` sends GIFs through the new decoder rather than JUCE's. Otherwise the damaged inputs would reach JUCE's decoder unguarded once the size check stops filtering them.

In the test, the junk list keeps the cases that have no readable header: the empty block, a bare "GIF89a", a truncated JPEG marker and a truncated PNG signature. For these both `readImageSize` and `loadImage` must fail. The damaged GIFs move to a separate loop that asserts only that `loadImage` returns an invalid image. Those cases are code sizes 13, 211 and 1, a size-8 GIF cut to 40 bytes, and the code-size-2 stream that uses code 7 before entry 7 exists.

The test should also make sure that no damaged GIF loads into a partial image. The separate loop covers that. It deliberately makes no claim about whether `readImageSize` succeeds for these inputs, since their headers are intact and the size may well be reported.